The calculator's settings hold their codes as bare doubles: payment frequency, day-count method, month-end handling and the like. Code and tests have to write magic numbers such as 0 or 1.0, or go through accessor helpers to read them by name. The calculator menus are also registered under opaque, numbered names like "CMC1EditMenu" and "CMC1FileSubMenu1", so a test or caller can't tell which menu is meant. I want the settings to carry their real code types while saved files keep the same numbers, and the menus to have descriptive names, so that code and tests say what they mean.

Today `ModeSettings` stores `FreqOfPmt`, `ExactDayMode`, `MonthlyExactdayMode`, `LDM`, `ChangeInFreqOfPmt` and their relatives as doubles. The struct comment says to read and set them by name through accessors such as `monthEnd()` and `setMonthEnd()`. So the shell-window tests poke raw numbers in: `MonthlyExactdayMode = 0` means the 360-day method, a check of `ExactDayMode` against 1.0 means exact/365, and a check of `LDM` against 0.0 means "same day of month". Nothing in those lines says which method or which month-end rule is meant. A wrong number such as 2.0 compiles without complaint.

The cause is that the settings outlive the process. They are written to kv.cfg and schedule files as numbers, and the doubles were the easiest way to keep that form. But the enums `DayCount`, `MonthEnd` and `PayFreq` already exist and are used elsewhere, so the fields can hold them directly. The numeric form can then live only at the file boundary, through the code tables in core/Codes.h. I prefer that to keeping the accessors: with a typed field there is one source of truth, and `S.settings.LDM == MonthEnd::LastDay` reads plainly. Accessors over a double still leave the raw field open to anyone who assigns a number. Callers that start from a number, like test helpers looping over integer cases, convert explicitly with `static_cast` or `CodeFromNumber<DayCount>`, which keeps the conversion visible.

The menu side is similar. Menus are looked up by object name through `Item` and `Choose`, and the names `CMC1EditMenu` and `CMC1FileSubMenu1` mirror form numbers rather than purpose. I will rename them to `CalculatorEditMenu` and `CalculatorProgramsMenu`, and the year-end and schedule menus get names like `YearEndMonthMenu`, `YearEndDayMenu` and `ScheduleReportMenu` in the same pass. The item ids such as 201, 203, 111, -182 and -193 stay as they are. Only the container names change, so behaviour is untouched and every lookup by the old name must be updated in step, or `Item` will come back empty.

In this file that means updating the edit-menu checks: F7 disabled at start-up, the F7 "Mtge Amt. = Rem Bal." item, copy to clipboard with 203, and paste/copy-image with -182 and -193. It also covers the word-processor launch through the programs menu. The setup-dialog tests switch to `DayCount::Days360` for the monthly method, expect `DayCount::Exact365` after clicking c30, and expect `MonthEnd::SameDay` for `LDM` after the month-end prompt. Fields that stay numeric here are left alone, such as `ContinueSetup` compared to 1.0, and likewise `YE` and the font and width values in the report tests. Other test files need the same treatment: `EndOfChartSeln` becomes a `ScheduleEnd`, and `ChangeInFreqOfPmt` is checked as a boolean.

One thing to check is how `QCOMPARE` copes with scoped enums. It needs `operator==`, which scoped enums have, and on failure it tries to print the values. That probably works for a plain enum class, but it needs a look so that a failing comparison still reports something useful and doesn't break the build. The file round-trip needs checking too. Files keep the codes as numbers, so the reader must map an out-of-range number to something sane rather than cast it blindly into the enum.

The tests should keep pinning the same behaviour with the new vocabulary. The F7 item is disabled until a result exists and then enabled with its label. Copy places the amortization period on the clipboard and beeps once. Paste and copy-image act on the focused box and the calculator. Choosing exact/365 in the setup dialog sets `ExactDayMode` to that method and shows the first-payment box. Finishing setup leaves `LDM` at the same-day rule with first payment 07/30/2027.